On smaller or scaled screens, such as 1366x768 at 125 %, the main window insists on a 1100x700 size. That is larger than the free area, so parts of the window fall off screen and can't be reached. The window should fit the screen it opens on, and a test should prove it.

Today the MainApp constructor calls resize(1100, 700) and setMinimumSize(1100, 700), so the window can never be smaller than that. On a screen whose available geometry is narrower or shorter, the window overflows. I plan to shrink the minimum and the current size to the available geometry, minus a margin for the title bar and borders, after those calls. Dropping the fixed minimum outright would let the window collapse on large screens, so I bound it to the screen instead. The sign-in band and the inquiry dialog need the same treatment, and the band must scroll once it is squeezed.

In the edit-mode startup test I check that minimumWidth and minimumHeight do not exceed the primary screen's availableGeometry width and height. I also check height, since a window can fit its minimum and still be opened too tall. The test screen is 800x800, narrower than 1100, so the width check genuinely exercises the shrinking. This needs QGuiApplication and QScreen included in the test.